Memory blocks, memory-block streams, memory streams and endian streams are never initialised today. Their init calls are commented out in the stream-utilities and KorvaGL startup routines, so code that relies on them at startup breaks. They should be brought up as part of normal startup.

Right now InitStreamUtilities, after guarding on its initialised flag and calling InitRuntime, only reaches InitStandardIO among the stream pieces shown. The calls for memory blocks, memory-block streams, memory streams and endian streams sit commented out. InitKorvaGL has the same gap for memory blocks and their streams before it calls InitStreamUtilities. So those subsystems are never set up, and anything that depends on them at startup fails. I'm turning on just those four and leaving random, TCP, HTTP, audio and graphics commented out. Those probably aren't ready yet, and enabling them would pull in more.

InitKorvaGL will call InitMemBlocks and InitMemBlockStreams and then InitStreamUtilities, which calls them again. That's only harmless if each has a one-time guard like the initialised flag in InitStreamUtilities. I still need to check that. Another file also needs the endian_stream, mem_block and memory_stream headers so the calls resolve. A test should run InitKorvaGL, then confirm a memory stream and an endian stream work and that repeated init causes no double setup.